There is no way to restore saved records from inside the app's main window. A user whose records are damaged or lost has to deal with them outside the program. Add a "Restore records…" entry to the Help menu that starts the restore flow, so recovery can be found and run from the menu bar like every other command.

LumoraWindow::BuildMenu builds the menu bar from a static table of titles and entries. Each entry becomes a QAction that carries its id and, when triggered, calls the free function OnCommand, which switches on that id. The Help menu holds only About and Help. Adding restore means three things. I need a new entry in the Help list with an IDM_RESTORE id. I need a case in OnCommand that logs with LogTrace, like its neighbours, and calls the restore routine. I also need to include the header that declares that routine. The id constant and the routine itself live in other files, so I have to check that IDM_RESTORE does not collide with an existing command id.

I want the label to end in a real ellipsis character, since the entry opens further interaction. The item text is currently decoded with QString::fromLatin1, which would garble the UTF-8 bytes of that character. I'll switch the item conversion to fromUtf8. For the existing ASCII labels this changes nothing, because ASCII decodes the same either way. The menu titles still go through fromLatin1, and they are ASCII, so that is fine. A test should check that the Help menu's last action shows the ellipsis correctly and has IDM_RESTORE as its data, and that triggering it reaches the restore routine.